The startup configuration lives in a scatter of loose globals: log level, daemon flag, log size limit, log paths (slogfile, elogfile, logfile), socket buffer and keepalive tunables, thread timeout, and more. Each module reaches into its own set of names. That makes the state hard to find, to reset between tests, and to reason about. The settings should live in one grouped, named place so that every consumer, the tests included, reads and writes them the same way. Behaviour must not change: the same defaults, the same help text values, and the same logging and rotation.

The request test environment configures logging through the old loose globals. In SetUp it ORs LOG_DEBUG into loglevel, because the end of a request logs its keep-alive at debug level. It copies temporary paths into slogfile and elogfile with s_strncpy bounded by sizeof, and TearDown blanks both again. The finish tests read the access and extended logs back through those same globals. The log module is also moving: system_log, access_log and extended_log now point at settings.paths.system_log, access_log and extended_log. putlog_args, logfile_write and log_debug_wanted consult settings.logs.level, settings.logs.size_limit and settings.daemonize. If the old names go away, this test file stops compiling, so it has to follow.

The fix in this file is mechanical. Every loglevel becomes settings.logs.level. Every slogfile and elogfile becomes settings.paths.access_log and settings.paths.extended_log, and the sizeof bounds move to the new arrays. The s_strncpy calls must keep sizeof on the destination. That only works if the new path fields are real char arrays rather than pointers, and the LOGFILE initialisers and the template set_path_option taking char (&)[N] suggest they are. I considered keeping compatibility aliases or macros for the old names so the tests could stay untouched. I rejected that, because it would leave two spellings for one piece of state, which is exactly the scatter this work removes.

A few details need care. The debug bit is still ORed in, not assigned, so whatever level the log settings save leaves in place survives, and the restore in TearDown still puts things back. TearDown clears the first byte of both path arrays with a chained assignment. That clearing matters because the LOGFILE records keep pointing at these arrays after the environment goes away, and an empty name is presumably what stops later writes. That is worth a look in the log code rather than an assumption. TheStopWaitsForTheRecordsOfAnAnsweredRequest reads the extended log from another thread. It now reads the settings array, and that is fine only because SetUp wrote the path before any request thread started.

Some longer expressions wrap once the names get longer, such as reading the access log and taking the substring past access_before. The test logic itself must stay exactly as it is. That means the legend handling via rfind of a newline, the regex on the native line, and the escaped quotes expected in the extended line. The other suites need the same rename, for example the AccessLogFiles fixture with its level, daemonize, size_limit and process_old fields. So does the startup code, whose help text now prints the defaults from settings.

As for what the tests pin down, nothing new is asserted. The existing request_finish tests still have to show that both lines land in the files the settings name, and that stopping waits for the records. If they pass unchanged against the new fields, the log writer is really reading settings.paths. A stale alias would instead leave the files empty, and the finish tests would fail.